When a text box is given a very long text, such as a report of millions of lines, the whole window freezes until Qt has taken in every line. Nothing repaints and no timers fire for as long as that takes. The wanted outcome is that the window stays drawn and its timers keep running while such a text goes in. The player's input should not run in the middle of it. If a newer text arrives meanwhile, the newer one should win. The final text, its line count and its undo state must be the same as before.

Today `TextBox::setText` converts the text with `toDisplay`, which also fills `m_umbrueche`, and hands the result to `setPlainText` in a single call. Qt takes in text at some microseconds per line, so for a text of millions of lines that one call blocks the event loop for a long time. Nothing repaints, and timers wait. The change is that `setText` fills the document in pieces and lets the event loop run between them.

I cut the shown string into pieces that end right after a line break. A piece ends at whichever limit comes first, a count of lines or a count of characters. A helper `stueckEnde` scans from a start offset up to the character limit, counting newlines. If the character limit cuts a piece before the end with no newline in it, the helper falls back to the raw limit. That should not happen, because the box breaks long shown lines far earlier. A text that fits in one piece still goes through plain `setPlainText`, so short texts take the same path as before.

Between pieces I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window gets drawn and timers run, but no input handler starts inside whichever handler set this text. A timer can, however, call `setText` again, or the box can be destroyed. I therefore keep a `QPointer` to the box and a counter `m_fuellung`, which `setText` increments each time it takes a new text. After each `processEvents` I return at once if the box is gone or the counter has moved on, so the newer text wins. The pieces must not become undo steps, so I turn off undo/redo before the first `setPlainText` and turn it back on after the last piece. I place that re-enable after the if/else so both paths end with undo enabled. The newer call that aborts an older fill does its own re-enable, so the document never stays stuck with undo disabled. `umbruecheMarkieren` and clearing `m_setting` run only after the last piece. The new counter goes in the header next to `m_setting`.

The test should set about 100000 CRLF lines on a shown box while a zero-delay single-shot timer is pending. It should check that the timer ran exactly once during the fill. It should also check that the box's text and the document's block count match. In a second row the timer itself sets a short text, and that text must be the result. In both rows undo must be unavailable and undo/redo enabled. The existing load benchmark should also get a report without a head line, since such a report is shown all at once.